On AVX-512 processors that have VNNI, the window square and product kernels still do each 16-bit pair multiply-add as one instruction and then a separate add into the running total. They should use the fused multiply-add that VNNI offers, so these kernels run faster where the hardware allows it. Processors without VNNI must keep working as they do today.

Today the header knows four paths: scalar, AVX2, AVX-512 and NEON. ALL_VECTOR_PATHS lists them in order of preference, so a later path that the processor runs beats an earlier one. The AVX-512 kernels that add 16-bit pair products call _mm512_madd_epi16 and then add the result into the total in a second step. VNNI's _mm512_dpwssd_epi32 does both in one instruction. It needs its own target attribute and its own runtime check, though, so it cannot simply replace the plain AVX-512 code. I am adding path_avx512_vnni as a separate path, placed right after path_avx512 in both the enum and the preference list. That way a processor with VNNI picks it, and one without it falls back to plain AVX-512.

Only some kernels gain from it, so only window squares and window products get a fused build. The other kernels must not report it as built. Several other places need to learn the new value. processor_runs has to test for VNNI, path_name needs a name for it, and each kernel's built function must be checked. The family test should then pin this down: on x86_64, only the fused kernels list the VNNI path, and the aarch64 and generic builds list no fused paths at all.